After an STL file loads, the solid names and the model name can still point into the mapped file's bytes. The user interface shows these names later, outside the guarded reads, and by then the file may be gone. The names should stay valid after the load no matter what happens to the file.

Right now parseStep hands the whole mapped view to parseStl and returns its result as-is. The parser appears to leave each solid's name, and provenance.modelName, as FileText values whose bytes point straight into step->view. That works inside the load, where reads of the mapping are guarded. The UI thread reads these names afterwards, though, and the file behind the view may have been unmapped or changed by then. The mapping lives only as long as the read step, and the names need to outlive it.

After a successful parse, I'll copy any FileText whose bytes fall inside [view, view + size) into step->heap, using allocateArrayOf and the job's translator. I'll leave empty texts and texts that already live outside the view alone. This means parseStl doesn't have to change. If the heap runs out, the step returns false, and I expect the allocator to have reported it already. I'm assuming parseStl never leaves solids[i] pointers dangling when it succeeds.

A test should load a named multi-solid ASCII STL, then drop or overwrite the mapping, and check that the names still read correctly. It should also check that a full heap makes the load fail.